Each test suite keeps its own copy of the scratch-folder, whole-file read/write and random-data helpers, and they drift apart. Suites, fuzz targets and harness should share one set, with the transfer tests for empty files still building and checking the same behaviour.

These transfer tests create empty files by calling WriteBytes with a bare brace initializer. That compiles today because the fileops helper header declares only one WriteBytes, which takes a path and const Bytes&. The shared helpers that replace the per-suite copies also add a WriteBytes overload taking std::string_view, for text content. A bare {} can initialize either a string_view or a Bytes, so both calls become ambiguous and the file stops compiling.

I could drop the string_view overload, but other suites probably want it for text. Passing "" would pick the string_view overload, which blurs the intent. Writing Bytes{} names the type and keeps the meaning: an empty byte file, written over whatever was there. That matters in the decrypt test, where "back" starts with 77 random bytes and must end up emptied.

The assertions stay as they are. Empty plain input still encrypts to the marker 0x7E 0xF9 alone, and a zero-byte input is still warned about. The same brace calls in the late-stop and command-line tests need the same fix. So does the fixture member that now uses the shared scratch folder type.